Importing a modpack onto a disk that is nearly full gets partway through, unpacking and downloading, and then fails with an unhelpful error. It can leave a half-built version behind. The import should check up front whether the disk holding the game directory has room for the unpacked pack plus the game files it still needs. If not, it should stop before creating anything and say how many MB it needs and how many are free. Separately, when a vanilla pack's version JSON already exists, it must reliably be replaced on every platform.

Today `ImportModpack` creates the game directory and the `versions` folder, then the pack's version folder, then unpacks overrides, fetches mods, and installs the vanilla client, libraries, assets and the loader. Nothing asks how much room the disk has. A short disk is only noticed when some write or download fails deep inside, with whatever wording that step uses. By then the version folder exists and is partly filled. The user gets no sign that space was the problem or how much they would need to free.

The fix is to measure before committing. I want the size the pack takes once unpacked, so the plan should carry an `unpackedSize`. The plan-reading code (`ReadModpackPlan`, `PeekModpackGameVersion` and their helpers `StringOr`, `CheckNames`, `ReadModrinthPlan`) is better off outside the import routine. It probably belongs with the rest of the zip inspection, where summing entry sizes fits naturally. This file then keeps only the import steps, and its `JsonDocument.h` and `ZipArchive.h` includes go with that code. Where the reader goes, and how it fills `unpackedSize` for CurseForge and Modrinth packs, still needs to be settled there. `ImportModpack` only reads the field.

The pack alone is not the whole cost. A fresh install also pulls the client jar, libraries and assets. I add a fixed headroom of 512 MB on top of the unpacked size as a rough figure for those when none are present. It overestimates when the vanilla files are already on disk, and that is acceptable: a refusal that is slightly too strict costs far less than a half-finished import. I call `fs::space` on `versions`, right after that folder is created, so the path exists and sits on the same volume as everything that follows. The check comes before the version folder is made, so a refusal leaves no version folder behind. If `fs::space` itself reports an error, I let the import go on. An unknown free space should not block a user who may well have room. The message gives both numbers in MB, shifted down by 20 bits, so the user sees the needed and available amounts side by side.

There are edge cases. Modrinth packs list files that are downloaded rather than stored in the zip, and CurseForge mods come the same way. Unless the reader accounts for them, the estimate counts only what is inside the archive. The fixed headroom softens that but does not cover a pack of large mods. Entries that are never extracted may be counted, which only errs on the strict side.

The second issue is the copy of the cached vanilla JSON into the pack's version JSON when there is no loader. It uses `fs::copy_file` with `overwrite_existing` and logs on error. With mingw that copy does not replace an existing target, so a re-import can keep stale JSON. A shared `CopyFileReplacing` helper, returning a bool, goes next to the atomic-write code. This file uses it, and the other spots that copy with overwrite should too, such as the Forge fallback copy and the asset copy. The log line on failure stays the same.

Tests should pin down several things. A pack whose unpacked size plus headroom exceeds the available space is refused with the MB wording. A refused import leaves no version folder. An `fs::space` failure does not stop the import. `unpackedSize` comes out of the plan reader as expected for both pack formats. Copying the version JSON over an existing file really replaces its contents.